If the participant list (data.txt) is replaced while a draw is in progress, the saved draw state can be restored against the new list. The drawn marks (colip.jpg) and the saved draw position would then point at other people or past the end of the list. Such a draw should not be restored, and the user should be told why. The pre-event check should make the same judgement, so that a normal draw in progress is not reported as a problem.

Today the header offers only orderFileText and parseOrderFile for the draw order (tmda.jpg). Nothing checks colip.jpg or the saved DrawPosition against the list length. RestoreDraw compares only the list fingerprint, so marks saved with a longer list are taken as they are. I'll add one shared judgement, savedStateFits. It takes the entry count, the marks text, the order text and the position, and returns GBK problem sentences. A draw with any problem is refused. The restore and the pre-event check both call it, so they cannot disagree. A damaged order line is different. If the marks fit, the restore can repair it by ordering the rest of the award again. So I report it separately as orderBadLine and do not refuse the draw for it. A separate checkMarksFile returns the first line of colip.jpg that is neither "|ISOK|" nor its own index. It returns count + 1 when the line count is wrong and 0 when the file fits, and an empty file counts as fitting.

Edge cases: OrderCursor is compared against max(entries, 1), so an empty list does not refuse cursor 0. Negative values mean no saved position. The restore must set m_restoreRefused and return before it takes anything from the state. Tests should show that stop, give-up and restart all leave marks that pass the pre-event check. A longer saved file should be refused.